When pasting a copied element whose name must stay unique, it gets a fresh, longer caption such as "DEPENDENTS_OF_3". The element keeps its old size, so the name is cut off, which is worst in diamonds. Pasted elements should grow to show their new caption whole, as Resize would size them.

Today Editor::createElement grows a new element's template size inline. Unless it is IsSizeLock, it computes fittedWidth from captionWidthFor on the caption. If that is wider, it takes the new width and raises the height to at least half of it. Editor::pasteFragment renames through freshName but does no such growth, so a renamed paste stays at its copied size. Rather than repeat the block, I'll move it into a shared growToHoldCaption next to fittedWidth and call it from both places. It never shrinks an element and leaves size-locked ones alone.

In pasteFragment I'll call it only when needsUniqueName leads to a rename. The paste test's differenceFromCopy compares against the copy with the caption swapped, so it must apply the same growth whenever the caption differs. The weak-entity test should check that the renamed relationship's Width is at least its fitted width.